Opening a file whose trailer lists many tables and blocks is slower than it should be, and gets worse as the count grows. The table and block directories are rebuilt one entry at a time, and every name, key and block id read from the trailer is copied again even though it already sits on the heap. Loading should scale well to large directories while keeping the same table order, block order, block-list membership and field values, with no leaks or double frees of the strings read.

Today `ReadTrailer` builds an `order` permutation and then, for each table, fills a `TableInfo` through `SetKey`, `SetTableName` and `SetBlockId`, calls `tables_.Insert` and then `AddToBlockList` on the last data position. Blocks work the same way through a `blockOrder` permutation and one `blocks_.Insert(BlockInfo(...))` per entry. With many entries the per-item insert is probably the main cost, since each call likely updates the container's index. The setters probably duplicate strings that the trailer reader has already malloc'd and will later free, so each string is allocated twice.

I'll build a full `std::vector<TableInfo>` in final order, move the three text pointers into `key`, `tableName` and `blockId` with `std::exchange(..., nullptr)`, and hand the whole vector to `tables_.InsertAll`. Blocks get the same treatment: I place each name directly at its target slot in a `std::vector<BlockInfo>` and insert once. This writes `blocks[at]` from `l.t[3][k]`, where `at` is the permuted index, and that produces the same sequence as the old inverse-permutation loop. Nulling the source pointers matters because the reader's cleanup would otherwise free strings the records now own. That only holds if both sides free with the same allocator, which the comment notes (malloc heap). `InsertAll` probably has to be added or checked elsewhere so that it appends in the given order and takes ownership correctly.

`AddToBlockList` now runs after the bulk insert over positions from the previous data count up to the new count. That gives the same indices only if `InsertAll` appends at the end in vector order. A test should load a trailer with a non-identity permutation for both tables and blocks. It should check the resulting order, each table's block-list membership and its field values, and confirm under a leak checker that nothing is freed twice or leaked.